The benchmark that opens a thousand alert windows measures memory growth with its own private helper that reads the process's resident set from /proc. Other benchmarks that want to report memory probably need the same reading, and copying the helper into each one invites drift. Move the resident-memory reading to one shared place that every benchmark can use. The numbers this benchmark reports must not change.

Right now this benchmark file defines ResidentBytes in its anonymous namespace. It opens /proc/self/statm, scans two longs (total pages and resident pages), and falls back to zero if the scan fails. It then multiplies the resident page count by sysconf(_SC_PAGESIZE). BM_Rescan_OneThousandChangedFiles_OpenAWindowEach calls it before and after the warning windows are opened. The difference feeds the KiB_per_window and MiB_total counters. Nothing in the helper is specific to this benchmark. Keeping it file-local means any other benchmark that wants a memory counter would have to copy it.

I'm moving the helper into a shared bench/resident.h under a bench namespace, and calling bench::ResidentBytes at both sites. A local copy in each benchmark would let the behaviour drift, so I'm not doing that. The shared version has to keep the same semantics: a long byte count, zero when statm can't be read or parsed, and the system page size. That keeps the counters comparable with earlier runs. With the helper gone, this file no longer needs <cstdio> or <unistd.h>, so those includes go. The header, or its source file if it isn't header-only, picks them up instead. I still need to check that the new header is reachable by the benchmark build target's include path. A quick check is that the counters stay non-negative and in the same range as before.